When startup stops early, cleanup is inconsistent. A connection failure or a forced end after the version check closes the single-instance lock but keeps the data network. A failed blend-buffer allocation releases the network but keeps the lock. Every exit should release both exactly once, so a later start is not blocked by a stale instance or left without the network.

RunEntryPoint releases resources by hand at each return, and not every path does it the same way. After CheckVersion, both the connectionFailure branch and the mustEnd branch call singleInstance.Close() but never ReleaseDataNetwork(). The BlendBuffer allocation failure calls ReleaseDataNetwork() but leaves singleInstance open. Only the window-creation failure and the normal exit release both. Adding the missing calls would keep the pattern that caused this, and any new early return could miss one again. I would rather let the owning objects clean up: the destructors of singleInstance and dataNetwork should release the lock and the network. Then every early return becomes a plain return, and connectionFailure needs no block at all.

The destructors may not do this yet, so I need to check both types. Close() must also be idempotent, because the normal path still calls singleInstance.Close() explicitly and the destructor runs afterwards. I keep that explicit close before catalogue.Stop() on purpose, so a new start during shutdown gets its own instance, and I will comment why. The network release on the normal path moves to scope exit, after catalogue.Stop(). The declaration order of dataNetwork, singleInstance and the catalogue needs a look so the destruction order stays sensible. A test should drive each failure branch and check that the lock and the network are each released exactly once.